The help window, like the other side windows and the main window, has a fixed size. On a screen too small to hold it, the list and legend are cut off and cannot be reached. When the screen is big enough, the window should show everything as it does now. When it is not, the window should let the user scroll to the hidden parts.

HelpWindow builds its description list and the legend line edits straight on the dialog, passing `this` as the parent and giving them fixed geometry. The legend sits at y from 584 downward. SideWindow is being reworked so its contents live inside a client area of the requested size, which fits on the screen or scrolls. Its setFixedSize call and manual centring go away, and it gains a client() accessor. SideWindow's own helpers such as addLabel now parent to client(). The heading here comes from addLabel, so it moves automatically, but the QListWidget and the legend QLineEdits are created directly on `this`. Left as they are, they would sit on the dialog outside the scrolled content and overlap it, so I reparent them to client() and keep their geometry unchanged.

The main window gets the same treatment through its own area() accessor. Any other side window that creates widgets with `this` probably needs the same edit, and I still need to check them. A test should confirm the list and legend edits are children of client(), and that on a small screen the legend can be scrolled into view.